The profile timeline SVG is larger than it needs to be. Each busy run on each tile is drawn as its own filled rectangle subpath, written with absolute coordinates and a full outline. Profiles with many short runs therefore produce very large documents that are slow to write, store and open in a browser. The rendered timeline should look the same, one row per tile and one colour per step kind, but the document should be much smaller, so that big profiles stay practical to view and share.

At present `write_timeline` builds one path string per step kind. For every `TimelineRun` on every tile it appends an absolute move to the run's left column and the tile's row, then `h`, `v1`, `h-` and `z` to trace a one-unit-tall rectangle. Each path is emitted with a `fill` colour. The per-kind grouping already keeps the element count down. The cost is in the text: every bar repeats two absolute coordinates, its width twice, and the vertical and closing commands.

A bar is exactly one unit tall, so it can be drawn as a stroked horizontal line of width 1 on the row's half-unit centre line instead of a filled box. That needs only `M x y.5 h w`. Within one tile, runs of the same kind share that y, so after the first bar I can use a relative move, `m dx 0`, measured from the end of the previous bar of that kind. To do this I keep a per-kind pen position, as an optional column, for the current tile and reset it on each new tile. The first bar of a kind on a tile still needs an absolute `M`, because other tiles have moved the pen in that kind's path. The relative offset `run.first_column - *pen[kind]` is unsigned. That only works if runs of a kind come out of `timeline_runs` in increasing column order and do not overlap, which is probably true but should be confirmed. The path element changes to `fill="none"` with a `stroke` colour and `stroke-width="1"`. The background rect stays as it is.

A test should check that the generated `d` string starts with an absolute move on the `.5` row for the first run of each kind on each tile. It should check that later runs of that kind on the same tile use the relative `m{gap} 0h{width}` form with the correct gap. It should also check that a new tile falls back to an absolute move.